Several source files do not match the project's formatting style, so running the formatter over them produces a pile of unrelated whitespace and line-break changes. The mismatches include one-line function bodies, overlong conditions, the spacing of some braced initialisers and the alignment of the code page table. I want these files brought in line with the formatter's output so that later changes show only real edits and any format check comes back clean. Nothing about how the code behaves should change.

Today many small functions sit on one line with their body: ProcessCodePage, IsSupportedCodePage and AnsiSameText in the code page file, SameName in the settings parser, the inline overloads of AnsiToWide, WideToAnsi, AnsiToUtf8, Utf8ToAnsi, AnsiUpperCase and AnsiLowerCase in the header, and NativePath, FromNativePath and DeleteFile in the file helpers. The kCodePages table has an extra space after the second column entry on each row. The file helpers write `struct stat st{}` with no space. A few long expressions run past the width the formatter allows: the recursive ForceDirectories condition and the failure message choice in WriteFileAtomically. All of this differs from what the formatter produces with the project's settings, so anyone who formats a file they touch drags these hunks along.

I plan to run the formatter across the affected files and keep its output as it is. I will not hand-edit selected spots, and I will not loosen the configuration to accept the current layout. Hand edits would drift again. Changing the settings would only move the mismatch to other files that already follow them. The result is that short functions get a body block, over-wide lines wrap, the table columns re-align, and `struct stat st {}` gains a space.

There is no behavioural edge case here. Every change is whitespace or a line break. `st {}` and `st{}` are the same value-initialisation. Wrapping the `&&` chain in ForceDirectories keeps the order of its operands and its short-circuiting. I still need to check that no other file in the project is left unformatted. No new behavioural test is needed. The existing tests should pass unchanged, and what is worth pinning down is that a dry-run of the formatter over these files reports nothing to change.